When `doctor scan` cannot write a temporary file because the disk refuses it (the file system is full, or a file-size limit is hit), the scan currently reports the failure as an error row for the file being measured, then goes on and prints a total. That misleads: the failure belongs to the machine, not to the file. Such a failure, and memory running out, should end the scan. It should exit with status 1, print nothing on stdout, and write the OSError's reason ("[Errno 28] No space left on device: '…'") to stderr.

In `measure`, the compression of the head sample runs inside a try. A gate refusal becomes `GATE_REFUSED`. Every other `std::exception` becomes `row.error = kind_name(e)`, so an OSError raised while writing the sample's container to the temporary folder turns into a row reading "OSError" and the scan carries on. The codec choice before that has a bare `catch (const std::exception&)` that falls back to "log" with ",". A full disk or exhausted memory inside `auto_select` therefore quietly becomes a log guess. The header comment already claims that temporary files which cannot be written pass through. That holds only outside these two catches.

`print_schema` already rethrows OSError and OutOfMemory with an inline `dynamic_cast` pair. Copying that pair into two more catches would let the three places drift apart. I'd rather name the idea once as `is_system_failure`, next to `is_invalid_container_error`, and have it cover OSError of any kind, OutOfMemory and `std::bad_alloc`. Then `print_schema` and both catches in `measure` use it. Including `bad_alloc` matters here, because `measure`'s catches take any `std::exception`. The header comment of `measure` should name the rule. The program probably already turns an escaping OSError into "error: …" and status 1 at its top level, but that still needs a look.

The test should pin the whole outcome: status 1, empty stdout, and stderr starting with the OSError text. I check it two ways. First, with RLIMIT_FSIZE at 550 and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the child. 500 incompressible bytes stay under that limit while their container, roughly 600 bytes, goes over it. Second, with a 16 KiB file system mounted as the temporary folder and 10 KiB of noise, expecting Errno 28. That case is skipped where no such file system can be mounted.